The session classes still sit in the flat `sonfara` namespace, next to sequencer, settings and song types that all share it. This makes ownership unclear and names easy to clash. The session layer, starting with the output part (port, channels, programs, arrangement, EQ, effects), should live in its own `sonfara::session` namespace. Types from other layers should be named by their own namespaces. Behaviour must not change.

Today SessionOutput is declared in plain `sonfara`. It refers to PlaybackStatus, ChannelState, OutputLayer and SettingsValues unqualified. The display code is likewise moving to `sequencer::ChannelState` and `sequencer::OutputLayer`, and SessionSongs is moving to `sonfara::session` as well. So the header should open `sonfara::session`, and each foreign type needs its layer prefix: `sequencer::` for the status, channel state and output layer, and `settings::` for SettingsValues in the ValuesChanged override. `sonfara::session` reaches the sibling `sequencer` and `settings` namespaces by normal lookup, so short prefixes are enough and full `sonfara::` paths are not needed. I could pull the names in with using-declarations, but that would hide the layering this move is meant to show. SessionPart, SessionCore and SessionInfo stay unqualified, because they presumably move into `session` alongside.

The source file must match the new namespace. Its lambdas passed to Editor().Edit take `settings::SettingsValues&`, and kMidiMapper becomes `settings::kMidiMapper`. The anonymous-namespace helpers such as CaptionAt move with the rest. Any caller outside the session layer that names SessionOutput will need `session::` and still needs a look. A test only has to confirm that everything still builds and that ChangePort still records the port or mapper name as before.